I need a test book for the EPUB loader that is small on disk but unpacks to gigabytes. It should hold many entries, each of them 16 MiB of zeros, and each entry must stay below the size at which the per-entry ratio check stops applying. The current test book builder cannot produce such a file cheaply or quickly. Without it we cannot show that a book is refused for its total unpacked size before anything is written, or that such a book is reported as too large rather than as damaged.

Today `writeBook` builds every test book through `ZipWriter`, and `addBytes` compresses each entry it is given unless the spec asks for its extra entries to be stored. To make a 2 GB bomb that way, a test would have to hand it 16 MiB of zeros 120 times, and each copy would be deflated separately. That is a lot of wasted CPU and memory for a fixture whose entries are all identical. The bound I want to exercise applies to the archive as a whole: the extraction side now totals the declared sizes against a ratio of the file's size and a hard maximum. So the fixture only needs correct local and central headers and valid compressed bodies.

Instead I want a helper that deflates the zeros once with zlib as a raw stream (negative `MAX_WBITS`, the form a ZIP entry holds) and computes the CRC once. It then reopens the finished book with minizip's `APPEND_STATUS_ADDINZIP` and writes each entry in raw mode. `zipOpenNewFileInZip2_64` is called with raw set, the packed bytes are written, and `zipCloseFileInZipRaw64` records the true uncompressed size and CRC. Appending keeps the three ordinary units that `writeBook` already laid down, so the book is still valid, and only its size is wrong. A few points need care. The output buffer is sized by `deflateBound`, and `Z_FINISH` must come back as `Z_STREAM_END`, so a short buffer fails cleanly. The packed buffer is trimmed to `total_out`. `deflateEnd` runs on both paths. The loop stops at the first failure, but `zipClose` is still called. The test target probably needs minizip and zlib linked directly, which still needs a look.

The test should append 120 and then 64 such entries. It should assert that the file stays under roughly 20 000 bytes per entry, that `load()` fails, that `isTooLarge()` is true and `isDamaged()` is false, and that nothing, not even a folder, is left beside the books.